The C++ sources no longer share one layout. Some short functions sit on a single line and others are expanded. Closing namespace comments use one space in some places and two in others. Long argument lists wrap at different widths, and template heads and constructor initialisers are split inconsistently. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, including the skin writer that builds PNG, text and animated GIF assets, laid out the way the project's formatter settings describe. Behaviour must not change at all.

The skin writer file is a typical example. `Fail`, the `SkinWriter` constructor and `SkinWriter::Text` are written as one-line bodies. The anonymous namespace closes with `} // namespace`, using a single space. The `GifQuantizeBuffer` call and the `EGifPutLine` check inside `AnimatedGif` wrap early, at a narrower width than the formatter now uses. Other sources show the same drift: split template heads in the Base64 code, initialiser lists broken onto a second line, and literal tables packed differently. Nothing here is wrong at runtime. The cost is only in reading and diffing.

I am making the formatter configuration the single authority and running it over the tree, rather than tidying the odd file by hand. Hand edits would drift again the next time someone saves a file with an editor set up differently. Under that style, function bodies always go on their own lines, even one-statement ones like `Fail` and `Text`. An empty constructor body becomes `{ }`. The namespace trailer gets two spaces before the comment. Arguments fill the wider line before they wrap, so the `red.data()` argument and the `gif.get()` argument move up onto the preceding line. The `GIF_OK` comparison stays on its own continuation line, as it is today.

The risk I need to watch is that a reformat accidentally touches a token. In this file everything is whitespace: the string literals passed to `Fail` and `Check`, the casts around `width`, `height` and `frameSize`, and the frame loop all have to stay byte-for-byte identical. The one place where layout could carry meaning is the `[[noreturn]]` attribute on `Fail`. It stays attached to the declaration.

Every other source file has to go through the same pass in the same change, so the tree settles into one consistent state. For verification, the project should build with no new warnings, and the existing tests should pass unchanged. The GIF and PNG output of the skin writer is probably worth comparing before and after. A formatter dry-run or check over the tree should then report nothing left to fix.